Reading by context writes every syllable with its full citation tone, so it does not read the way people speak. A word such as 朋友 comes out as péngyǒu rather than péngyou. The particles 地, 得 and 着 get their default readings whatever their role. 儿 after a word is never written as erhua, and 一 and 不 never show their tone changes. The readings should follow speech, and callers should be able to choose how far. Light syllables and erhua should be on by default. The tone changes of 一 and 不 should be off unless asked for.

Today ReadByContext segments the text with SegmentWords. A dictionary word gives segment.syllables[k] for each character. A single character, or a word position marked kDefaultSyllable, falls back to the default reading or to the reading by neighbours. After that, a user entry for a single character overrides its position. Nothing along this path knows how a syllable is spoken. The phrase files are gaining a "you3:5" form, and PhraseData will keep spokenReadings_ in step with readings_, exposing it through SpokenReadingsOf. So the word data will carry what is missing, and the reader has to consume it and let the caller steer it.

I will give ReadByContext a SpokenStyle argument, so every caller now has to pass one. Those call sites still need a look; they can probably pass a default-constructed style. While I walk the segments, I will note each word syllable whose spoken form differs from its full form, keeping its position, full id and spoken id. I will not write the light tone straight away, for two reasons. The particle pass (ReadParticlesByRole) runs afterwards and may rewrite some positions. Also, sandhi has to hear the next syllable's full tone, not its neutral one. So I will snapshot the full tones into fullTones before lightening anything, and only when sandhi is on. That snapshot is taken after the particle pass, so the particles' own readings are included.

When the light pass runs, it only replaces a reading that is still a Syllable equal to the recorded full id. If the particle pass has changed that position, its choice stands. Erhua only runs under lightSyllables, because with full tones every syllable is written as it is read alone. The user dictionary still comes last, so a single-character user entry still wins over every speech rule. Both the scratch list and fullTones are thread_local, like segments. The list is cleared on each call, so nothing carries over from one line to the next.

Tests should cover several cases. 朋友 should read with you5 under the default style and you3 with lightSyllables off. Turning erhua on while light syllables are off should change nothing. With sandhi on, 一 and 不 should take their tone from the following syllable's full tone even when that syllable is written light. A particle the role pass reassigns must not be overwritten by the light pass. A user character entry must still override everything.